When no picture can be shown, the status bar's size panel reads "n/a" in English even when the viewer is set to Dutch, though the other status texts are translated. That placeholder should follow the chosen language, reading "n.v.t." in Dutch, so the status bar is consistent.

Two places put the size placeholder into the third status bar panel. One is the showPlaceholder lambda in OpenThePicture, which runs when the file can't be displayed. The other is FillStatusbar, when noPicture_ is set or either dimension is not positive. Both pass a literal "n/a" straight to SetText. The neighbouring "Loaded in: " text already goes through _(), so the fix is to wrap both placeholders in _() the same way. I am not adding a separate Dutch branch. In FillStatusbar the ternary's first branch now becomes _("n/a") in place of std::string("n/a"), which should still give the two branches a common string type with the concatenated size text. The Dutch catalogue probably needs an "n/a" → "n.v.t." entry, and that still needs a check.

A test should switch the viewer to Dutch, open a file it can't render, for example one with an unknown extension, and expect panel 2 to read "n.v.t.". It should then switch back to English so later tests are unaffected.